The soundpack decodes every sound once and keeps the samples for the life of the process, so a long session with a big pack keeps growing in memory. The decoded clips should be cached within a byte budget instead. Clips that are not sounding and were played least recently get dropped, and a dropped sound is decoded again the next time it plays. A clip must never be freed while a playout is still reading it.

Right now krel_sound_entry owns raw data, size and channels fields that are never freed. The memory playouts only borrow those bytes, and the header comment relies on the soundpack keeping them forever. Once eviction exists, that assumption breaks: the cache could free bytes the audio callback is still reading. I'm putting the samples in a krel_decoded_clip that is non-copyable and frees its malloced buffer in its destructor. Entries and playouts hold it through a shared_ptr. The clip then dies with its last playout, which is destroyed on the main thread and not in the callback. I'm keeping the borrowed-bytes constructors for callers that manage their own buffers.

The entry's fields become accessors data(), size() and channels(). They return null, 0 and 0 when there is no clip, which covers not yet loaded, unusable and dropped entries. So every test that read entry->data, entry->size or entry->channels has to call the accessors. This file's AlsaOutputTest cases are two of those. A test should also check that a dropped, still-sounding clip keeps playing and that it is decoded again on its next play.